Dropping files or folders onto the main window does nothing today, and file names handed over at start-up have no path into the file lists. The "全検索" (Search All, Ctrl+A) menu command is also inert. Users should be able to drop files or folders to load them, and to search the open folder's whole tree, seeing progress and being able to stop.

Right now the form header declares a loader, search port and search flow, but nothing handles drag-and-drop. No dragEnterEvent or dropEvent is overridden, so drops are ignored. The FileSearchAll command exists in the command table with a label and shortcut but no action. SearchingButton is created hidden inside the directory layout and never wired to anything. I want to keep the form thin, as it already is with TTextLoader, so I'll add two owned helpers held by unique_ptr. TFileDropTarget takes the list boxes and a callback to FileNameListBoxClick, plus Form.DropInProgress. TFileSearchAll gets the button, the lists, and lambdas for the current directory and mask. The form just forwards to them through DropFiles, AddDroppedFiles, FileSearchAllExecute and SearchingButtonClick. DropFiles also serves as the path for start-up names, so both sources behave the same.

Other files need work too. The command entry gets its handler. SearchingButton gets a click connection and text, and it comes out of the layout so it can sit over the folder list while a search runs. FormClose must call SearchAll->Shutdown() so a running search stops before settings are written. Tests should cover a drop of a folder versus files, stopping a search from the button, and closing the window mid-search.